When a playlist lists a real audio file that the player cannot play, such as a FLAC, and no conversion of it is on, expansion skips it with "not an audio file". That message is misleading. The skip should say that the format is unplayable and no conversion is on, so users know what to change.

In ListExpansion::PlaylistEntryRefusal, an entry that FileRefusal does not refuse but leaves with audio false always gets "not an audio file...skipping." The flag probably means "audio the player will take as things are now." So a file whose extension maps to a known codec, but which needs a conversion that is not on, lands in the same bucket as a text file. I keep the refusal itself, since the entry still must not reach the player. I only split the message. When audio is false and device::GetCodecFromPath(path) returns non-zero, I return a message about an unplayable format with no conversion on. Doing this check inside the playlist path leaves FileRefusal and its other callers untouched.

The new check needs the device/codec.h include. I should still look at whether the directory walk words the same case any better.

The test adds song.flac and a lossless.m3u that points at it. It expects the "Relative path..." line with the new wording and checks that files_ stays empty, so the entry is still dropped.